The wall UI has a subtitle dialog and a background-picture action, but nothing backs them. The invokables the QML calls, makeOSDImage, showOSD, closeOSD and upLoadBackgroundImage, need to exist and act on the selected panel. Also, answering a video alarm sends back the name of the encoder's first signal as src_ip. The source expects its own src_ip, so the answer is wrong.

Today ImServerApi has no entry points for subtitles or the wall background. The work itself is complex: building the OSD image, uploading it and the background picture over the command socket, and issuing the follow-up commands in order. So I want it kept out of this class. I will give the header two members, a SubtitleTool and a BackgroundUpload. Both share one PacedQueue that paces the uploads and the commands after them. SubtitleTool takes references to wire, wallCommands, panelDataList, nodeDataList and selPanel, and BackgroundUpload to wire, panelDataList and selPanel, so each call acts on whatever panel is selected at that moment. The invokables stay thin one-line forwards. Because the tools hold references into the object, member order matters. The queue must be declared before the tools that use it. In the destructor I clear commandQueue first, before stopWorkers() and before deleting the sockets, so no paced command fires against a socket that is being torn down.

For serverVideoEvent, the dialog passes back the display name it shows, not the source's address. So I map it through eventDispatcher.senders().videoSourceFor(srcIP) before putting it in src_ip. I still need to check what that lookup returns for an unknown name. A test should check that a video-alarm answer carries the source's own src_ip, not the displayed name. It should also check that destruction with queued commands does not touch freed sockets.